The session's state machine runs on bare numbers such as 121, 142 and 161. Nobody can tell what a state means without a lookup, and some steps only work because the states happen to be numbered one after another. Nothing outside the session learns what happened during an injector job: whether the codes were read, when an ignition countdown began, what each write step did, or whether programming finished, failed or was refused. I want states with readable names, and I want these injector events reported to observers, so tests, logs and front ends can follow the job without scraping the screen.

Today every injector state is an integer. The countdown table pairs 144 with 145 and 161 with 153. `stateIgnitionOff` and `stateIgnitionOn` move on with `setState(SessionState + 1)`, which depends on each prompt's waiting state being numbered one above it (142→143, 153→154 and so on). The OK and Back tables in another file, and `findState`, list the same kind of numbers. Once I move to a named `State` enum, that `+1` has no meaning anymore. So I map each ignition prompt to its wait state explicitly, in a small table next to `kCountdowns`, with a lookup that returns the prompt unchanged if no row matches. I would rather name the pairing than keep an ordering trick that a reordered enum would silently break. The countdown pairs get the same treatment. The before/after fields of `controls::Transition` then have to hold `State`, which the other files already assume.

The second need is observability. Right now the only trace of an injector job is what reaches `m_view`. I report through `notify` on `SessionEvents` at the points where the outcome is decided. `stateReadInjectors` reports a failed read with `ok` false and no raw blocks, before it shows `InjectorReadFailed`. A good read carries the codes, `InjectorRaw` and the demo flag. Each ignition and entry screen raises a prompt of the matching kind, so an observer knows what the user is being asked for. `programInjectorUnit` gets a per-step callback, which I forward as a programming step tagged with the injector number.

For the programming outcome I build one end record up front, defaulting to Failed. It becomes Refused when the code check finds a problem and nothing was sent. It stays Failed when the write returns false. I send it before the `lineLost()` early return, so a lost line still produces an outcome. The Finished result comes from `stateFinished`, which is reached later through the countdowns. By then `n` is gone, so I remember it in `m_programmedInjector` before the demo branch, and the demo path reports Finished too. Probably nothing reaches Finished without passing through `stateProgram`, but I should check that.

The countdown start is announced once per countdown, not on every tick. `stateIgnitionOff` and `stateIgnitionOn` clear `m_countdownAnnounced` when they load `Countdown`. `countdownStep` announces only while the flag is clear and the count is above zero. A countdown that is already at zero stays silent.

Some tidying goes along with this. The hand-written frame lists become `showOnlyFrame`. `stateEntryScreen` used to show Frame91 without hiding anything else, so it now hides the others too. `stateIgnitionOff` passes an empty name to hide every data frame. `m_settledState = 122` becomes a plain `m_settled` flag, since it only ever marked that one state. Whatever reads `m_settledState` needs a look. The trouble-code file, the OK/Back tables and `findState` move to `State` as well, and the header must declare the new members and `countdownStep(State)`.

Tests should pin down the following:
- `IgnitionOff` leads to `IgnitionOffWait` and `IgnitionOffAfter` leads to `IgnitionOffAfterWait`.
- Each countdown announces exactly once, with 31 or 16.
- A refused code, a failed write and a completed run each produce exactly one programming-end event with the right result and injector number.
- A demo run reports Finished without sending anything to the port.
- A failed read reports `ok` false and then lands in `ModuleMenu`.